In the interactive program, "snapctl toolbar" and other toolbar requests from automation clients act on a hidden toolbar that belongs to the client's own engine object. That toolbar vanishes when the client releases the object. These requests should show, hide and rebuild the program's own single toolbar, so it stays after the client disconnects.

Right now every CCaptureEngine creates its own hidden toolbar in its constructor. ShowToolBar, RebuildToolBar and Context all use that instance's toolbarWindow_ or toolbar_. So an engine object made by a COM client in the interactive process shows a second toolbar, and that toolbar dies with the object. I'll add a static registration of the application's engine, which the app sets in InitInstance after creating its engine. Other engines will then skip making a toolbar and route through a private ToolbarOwner() helper, which returns the registered engine or falls back to *this. Context needs the same fallback. I'm not keeping a process-wide toolbar HWND, because RebuildToolBar needs the owning object's toolbar_, not only the window.

In an automation-only process nothing is registered, so each object keeps its own toolbar as before. The registration has to happen before any client can create objects, otherwise an early object builds its own toolbar. A test should check that showing the toolbar from a client object makes the application's toolbar visible, and that the toolbar stays after the client releases the object.